When a program sets its controller lights and then quits or closes the render stream straight away, its last lights often never reach the device. Output stops before the writer gets to send them. Whatever an application sends right before it closes should reach the controller exactly once, and no periodic refresh should follow afterwards.

Today ResetOutput only turns output off. It clears outputEnabled_ and timerArmed_ and calls lights_.ResetOutput(). Groups that MIDI changed but the writer has not yet rendered are simply dropped, so a quick set-and-quit program loses its final state. I want ResetOutput, while it still holds outputMutex_ and output is enabled, to flush exactly those changed groups before it disables output. Calling the full Render there is the wrong tool. It would advance the blink tick and could resend groups that are only due because their 2.5 s interval ran out, or every group when refresh is set. So I'll add a RenderChanged to ArdoLights. It skips groups that are unused or unchanged and composes each remaining group without a tick. I'll pull the per-group compose, which includes the ring overlays on group 0, into ComposeGroup. I'll also add a groupCount() helper so Render and RenderChanged share them.

The deck-value report also has to go out. I'll move the TakeDeckValues-plus-write loop into a WritePending helper that WriterStep and ResetOutput both use. If a write fails inside ResetOutput, the flush just ends there, and output stops the same way either way. If clock_.Now fails, the flush is skipped. There is a race to watch: if the writer already sent the groups, they are no longer changed, so they won't be written twice. A test should send a note and a CC, close at once, and expect exactly one group-2 report and one deck-value report. It should then advance the clock 3 s, fire the timer, and expect no further writes.